When the host cannot report the size of an undo entry's handle, reading that entry returns nothing, just as it does for a plain short entry. The undo walk then stops and the items after it are not restored, and nothing records why. The host failure should be noted so that a truncated undo can be told apart from an ordinary one.

In readUndoEntry, the size check is folded into one condition: a null handle, an empty master pointer, or GetHandleSize below sizeof(UndoEntry) all return nullopt. A negative size, which is the host failing to measure the handle, therefore looks like an entry that is merely too small. Per the comment I'm adding, the caller's walk ends there, and the remaining items are quietly left unrestored.

I'll split the checks. The null checks return early. Then I read the size once into a local. If it is negative I call noteHostFailure, the same helper the other undo files now use for negative host answers, and I let the existing size comparison turn it into nullopt, so the result is unchanged. I'm not adding recovery or skipping ahead, only recording the failure. A test should show that a negative size notes one failure and returns nullopt. It should also show that a short but non-negative size returns nullopt without noting anything.